The test for a large column's rank cache covers only one shape of data: words that already sort in record order, so the ranks are 1, 2, 3 and so on. That data cannot tell a cache that is read correctly from one that merely matches the identity, and it never checks that a kept cache actually serves an index build. The test should use shuffled data. It should show that a kept rank or order file is loaded and gives the right index, and that a reversed file is still rejected and computed again.

Today the test builds 70000 headwords "W000000" upward in record order. So the expected ranks by collation and by bytes are simply i + 1, and the same vector serves as the expected order. It then opens the column, reverses the rank file on disk and reseals it, and checks that a second open computes again rather than loads. It does the same for the order file. What it never shows is a cache being used when it is good. Nothing verifies that a large kept rank file, which the loader probably reads in several parts, is put together in the right order. Identity data would also hide any mix-up between ranks and order, since the two coincide.

I want the data to be a permutation that is not its own inverse. Record i + 1 gets value i * 7919 mod n, with n = 70000. Because 7919 is prime and does not divide 70000, this is a bijection on 0..n-1, so every value appears once. The ranks are then value + 1 for each record, and order[value] = i + 1 is the inverse. The words are zero-padded to six digits, so collation and byte order agree, as the comment already relies on. I do the product in 64 bits, although i * 7919 stays within 32 bits even near the top of the range. I also format with %06u, since the value is unsigned.

With those vectors, the first Open must produce the shuffled ranks. Then I load the table directly, build an index keyed on KSZOVEG, and require status 0, entries equal to order, and exactly one cache load through table->Ranks().CacheLoads(). That proves the kept cache is read and drives the index correctly. I keep this in its own scope so the table is closed before I tamper with the file. I am reusing LoadFile, Folder, BuildIndex, KeyOn, kKszoveg and EntriesOf from the fixture; I should confirm they have these signatures.

The reversal lambda no longer needs to capture anything; it writes n - i into each slot and reseals. A reversed vector is not a valid cache here, since the checks compare neighbour pairs and a reversed run fails them. After reversing the rank file I expect the correct ranks back, computed once and loaded zero times.

For the order file I first assert that OpenOrder gives the inverse permutation, and add an expectation that a fresh OpenOrder loads from the cache once, so the good path is covered there too. Then I reverse it and expect the right order with zero loads. The local that shadowed "order" becomes "reversed", since order is now the vector. The test name changes to say both halves: kept orders serve, reversed ones are computed again.